Every time the view models are rebuilt, including at start-up, the content view builds all three list pages at once: the inbox, the auto-moved list and the rules list. Most sessions open on one page, and the others may never be visited, so building them all slows start-up and every rebuild for nothing. Each list page should be built only when it is first shown. It should then be reused on later visits. It should still fall back to the empty page when its view model is missing. The inbox should keep its spam, move-to-folder and hide actions.

Right now `rebuildViewModels` ends by calling `rebuildPages`, then `showPage` and `updateBadges`. `rebuildPages` bails out entirely if `inboxVM_` is null. Otherwise it constructs an `InboxView` with a refresh callback guarded by a `QPointer` to `this`, wires its `markSpamRequested`, `moveToFolderRequested` and `hideRequested` signals to `openTagging` with the matching `TaggingPopoverViewModel::Mode`, then builds `AutoMovedView` and `RulesListView`, and adds all three to `detail_`. `showPage` then just picks `listPages_[index]` or falls back to `emptyPages_[index]`. So the cost of every list page is paid up front, whichever page is actually selected.

I'll replace the bulk builder with a per-item one, `makeListPage(SidebarItem)`, and have `showPage` call it when the slot for the shown item is still null. It switches on the item. The inbox case keeps exactly the current construction and signal wiring. The auto-moved and rules cases each check their own view model, and settings returns without doing anything. When a page is made, it goes into `listPages_` at the item's index and is added to `detail_`. I prefer this to keeping `rebuildPages` and just skipping some pages. A per-item builder keyed on `SidebarItem` matches how `showPage` already indexes `listPages_`. It also lets each page depend only on its own view model, instead of all three hinging on `inboxVM_`. The header declaration changes from `rebuildPages` to `makeListPage` to match, and the call in `rebuildViewModels` goes away.

Edge cases. If a view model is missing, `makeListPage` returns early, the slot stays null, and `showPage`'s existing fallback shows the empty page. It will retry on the next `showPage`, which is what I want once the view model appears. Settings never reaches the builder, because `showPage` handles it on a separate path. The bigger concern is stale pages. The old code overwrote all slots on each rebuild where `inboxVM_` was set. With lazy creation, a page built against the previous view models would be reused unless `listPages_` is cleared and the old widgets are removed from `detail_` when view models are rebuilt. I still need to check where that happens in `rebuildViewModels` or nearby, and add it if it's missing.

I also need to look at anything else that reads `listPages_` or assumes all pages exist in `detail_` after a rebuild. Badge updates, focus handling, or tests reaching into specific pages would now find null pointers for pages that haven't been visited yet.

A test should pin down several things. After a view-model rebuild, only the page for the current selection has been created. Selecting auto-moved or rules creates that page once, and reselecting it reuses the same widget. A missing view model shows the empty page. After a rebuild, pages are recreated against the new view models rather than reused. The inbox's three request signals still open tagging in the right mode.